When a self-extracting archive is code-signed, extraction fails: both the extractor run on its own archive and the plugin's decrypt_w export report "The password you entered is incorrect!" even when the correct password is given. This is worse when the extractor stub has an odd size, because the signing tool then pads the file before the certificate table. Signed archives should open with the right password and extract exactly their content. A wrong password should still produce the same message. Signing is routine for distributed executables, so this blocks real use.

Today the readers probably look for the payload at the end of the file. Signing adds a certificate table behind the payload, and for a stub of odd size the signing tool also adds padding in front of that table. The payload is no longer where the readers expect it, and the failure comes out as a wrong-password report rather than a format error. That message is misleading, but it is a behaviour the tests can rely on until the readers are fixed.

In this file I want a GUI test of the plugin path, next to the stub test in the extractor suite that covers both signed.exe and signed-odd.exe. Here I only use signed-odd.exe, since the padding case is the harder one. The fixtures come from a directory given by an environment variable that ctest sets, so the test skips when it is missing. I don't want the test to fail before the reader work is done, so it branches on gui::readersOpenSignedArchives(). While that is false, the run with the correct password must end in the wrong-password box, the host must exit with 0, and nothing may be extracted. Once it is true, the correct password must produce files identical to the fixture's content tree. A second host with "not the password" must still get the wrong-password box and leave its own directory empty.

I use two lambdas. The first starts the host with decrypt_w, the quoted archive and password, and the target directory, then presses Extract. The second handles the message box, checks that the host exits, and checks that the target is empty. Separate "right" and "wrong" directories keep the two runs from masking each other. The new signed_fixtures header has to provide the fixture path, the password and the readiness flag. The ctest setup presumably has to produce the signed fixtures and export the variable; that still needs checking.